The club editor dialog can only offer its two fixed shortcuts, one to the squad and one to the jersey numbers. Callers that want another view of the same club cannot put a button for it beside those two. They need a way to add such buttons, each with its own label, object name and action.

Today DlgClubEditor builds a local QDialogButtonBox in its constructor. It holds Close plus squadButton_ and numbersButton_ in the ActionRole. Only the constructor ever sees that box, so nothing can add a button afterwards. SetSquadOpener and SetNumbersOpener only store a callback and show or hide a button that already exists. Adding one more pre-built button and setter for each new view would repeat that pattern without end. Instead I keep the box in a member, buttons_, set right after construction. A public AddViewButton then creates a QPushButton with the given text and object name. It connects clicked straight to the callback, adds the button in the ActionRole, and returns it so the caller can adjust it further.

The header only needs a forward declaration of QDialogButtonBox. Unlike the squad and numbers buttons, these buttons are visible at once, with no "hidden while unset" state, because a callback is always supplied. A test should check three things: the button appears in the box under its object name, clicking it runs the callback, and the existing buttons are unaffected.